The display and brush libraries are required parts of the build. Today, if either header is missing, the registry quietly swaps in a stub, so the build succeeds but the feature silently breaks at runtime. A missing header should fail at compile time instead.

Right now every library in this registry sits behind a __has_include check. When the header exists, the check includes it and binds the VL_ macro to the real library object, such as kDisplayLibrary. When it doesn't, the macro falls back to VL_STUB with a name string. For optional pieces like anim, sound and bgpic that fallback is intended. Display and brush are different, though, because they are core. If a stub stands in for them, a misconfigured include path or a moved file stops being a compile error and becomes a broken renderer at runtime.

So for VL_DISPLAY and VL_BRUSH I'm taking out the conditional and including their headers directly. A missing header then fails the build. I'm leaving the optional libraries' guards alone. Build configurations that deliberately left these two out would now break, so I probably need to check for any. A build test should confirm that both macros resolve to kDisplayLibrary and kBrushLibrary and never to the stub.